When the program is killed in the middle of a download, the hidden temporary file of that download stays in the folder forever. On startup, the only running copy should clear such leftovers from the folders downloads are saved to. It must not touch the user's own files, folders or links.

Today the partial file a download streams into is removed when it goes away, unless it was moved into place. That cleanup only happens inside a live process, so a killed run leaves a ".quorvix-download-<hex>.part" file behind. The only place that can reliably sweep these is startup. It has to happen only when this copy holds the single-instance role, because a second copy's live downloads would otherwise lose their files. So I declare a cleanup function in this header, taking the list of folders. The app passes the chosen download folders plus the system Downloads folder, if that path resolves. Matching must be exact. The name needs the prefix, exactly 16 lowercase hex digits and the ".part" suffix, so I turn those pieces into shared constants that both name generation and matching use.

Edge cases: a folder that is missing or unreadable is skipped. An entry with the right name that is a directory or a symlink stays, so I check symlink_status for a regular file, and a link's target is never followed. Errors during the walk simply stop that folder. The test should build a folder holding near-miss names, a directory, a symlink, a real leftover and a missing folder. It should then assert that only the leftover disappears and that the link's target is untouched.